A recorded sealed connect request, resent many times with its last byte changed, makes the server run a full key agreement for every copy, for as long as the request's token stays valid. Sent at full speed, such copies stall the server. Only the first copy of a request should cost a key agreement; later copies should be refused early with the usual "Puzzle" rejection. A genuine client whose request arrives after such copies must still be able to ask for a new challenge and join.

In handleConnectRequest, once a request passes the earlier checks, the server fills in params, including the private key, and calls computeSharedSecret on the client's public key. Only after that is the seal checked. A copy whose last byte was flipped fails the seal, but by then the expensive step has already run. Because failing the seal does not use up the client nonce, the next identical copy gets just as far and pays the same cost again.

My fix is to use up the client nonce through mHandshakeGuard.puzzleManager().useClientNonce, with the client and server nonces, right before the key agreement, and to return if that fails. Waiting until the seal checks out to use the nonce is exactly what allows the repeats. I don't want to decrypt or verify before the key agreement either, because the seal depends on the shared secret. The downside is that a copy arriving first spends the genuine client's nonce. That client then gets the same refusal and has to start again with a new challenge. I still need to check that the earlier puzzle check sends a "Puzzle" ConnectReject for a nonce that is already used, and that the client reacts by asking for a new challenge. The test relies on both.

The test records the real ConnectRequest by holding it back from the server, flips the lowest bit of its last byte, and injects 50 copies. It should show that no connection forms and that the client receives exactly 49 ConnectReject datagrams, one for every copy after the first. After that, the original request is refused too, the client still connects, and the server side has a non-null symmetricCipher.